When a chip's serial number is stepped past values that chips of another series already carry at the same place, only the terminal front end says so. The production window's tile says nothing. Values stepped over when the run first starts are not reported anywhere. The tile should show the same note, and the first chip should report the values skipped at the start too, so operators can see why a chip got the number it did.

Today TerminalView::ChipDone builds the "stepped over …: chips of another series carry it at … already; this chip got …" text inline from PassReport's steppedOver, row and serial. The Qt ProductionTile cannot produce the same wording without copying that code, so I am moving the text into a shared SteppedOverNote(report) next to ChipOutcomeText. It returns empty when nothing was stepped over or there is no row. ChipDone then calls Note only when the result is non-empty. That keeps it working as before, and the tile can show the note in grey when there is no red-line reason.

The second gap is the run start. NextFreeSerial skips used numbers but throws away which of them belong to other series. I am collecting those into RunStart::steppedOver and passing them to the PassJournal, which seeds BeforePass's list once through std::exchange so only the first chip reports them. A test should step a tile past another series' value and check that the tile line shows the note.